The failed-save test and the closed-console test each start their own server and check one fault alone. Nothing checks that a server whose save has just failed keeps running normally: that it keeps its changed settings in memory, survives its console closing, and still runs the closing save on SIGTERM. The two scenarios should be covered together in one run.

Today AFailedSaveKeepsTheOldFileAndSaysSo makes a save fail, checks the log line "Saving config.xml failed; the file is left as it was", and checks that config.xml and media.xml are untouched. It then sends SIGTERM and expects exit code 0. AClosedConsoleDoesNotEndTheServer is separate. It starts a fresh server whose privileges are all empty, closes the output, joins as Ann with an empty password, removes media.xml and signals the server. Neither test shows that a server in the failed-save state still behaves. The old config on disk holds the password "old", and the failing save probably tried to write "new", so a failed save could leave the server's memory and disk out of step.

I am folding the second scenario into the first, after the failed save, and renaming the test to cover both. The join now uses "new", which pins down that the in-memory privileges survived the failure rather than reverting to the file. The early SIGTERM and WaitForExit come out, so the server runs on: the console is closed, the join is answered into the closed pipe, media.xml is removed, and the existing shutdown checks run on this same server.